Insert Date currently puts the chosen date into the document by way of the clipboard. Whatever the user had copied is overwritten by the date. It should go in at the caret instead, replacing any selection, as one undoable step, and leave the clipboard alone. Separately, with the C/POSIX locale the dates come out as things like "12 4 2026". They should read as English (United States) dates.

Right now insertDate focuses the text control, calls QApplication::clipboard()->setText with the chosen text, and then triggers clip(TextControl::ClipPaste). That is why the user's clipboard ends up holding the date. I will call setSelText(text) on the text control instead. The date then replaces the selection directly, and the QApplication and QClipboard includes are no longer needed. I still need to confirm that setSelText records a single undo step covering both the replaced selection and the inserted date. The header comment and the test's opening comment should say "typed in at the caret" instead of "through the clipboard".

For the locale, formats takes its separator from the first non-letter in the short date format, and it also uses the locale's month and day names. The C locale has no real conventions, so the output is degenerate. I will add a dateLocale helper, declared in the header, that maps QLocale::C to English/UnitedStates and returns any other locale unchanged. formats will run through it first. The tests should pin down three things: formats with QLocale::c() gives the same list as the US texts, the clipboard still reads "before" after an insert, and a single undo restores "ab".